The canvas tests check drawing on a denser image only at exactly two device pixels to a pixel, but real screens often use fractional ratios such as 1.5. At those ratios each logical pixel should still fill a whole block of device pixels, with no gaps, overlaps or smeared edges between neighbouring blocks. We need a test that pins this down. Separately, the text-colour test uses black as the text colour, which proves little about where that colour comes from. It should use a distinctive colour so that the test shows the colour given to the canvas is really used.

Today `pixelIsABlockOnADenserImage` builds a 12×8 image at device pixel ratio 2 and draws a short pen line, a filled rectangle and a vertical line on it. It then compares the result against a hard-coded pattern in which every logical pixel is a clean 2×2 block. With an integer ratio, every logical pixel maps to the same block size, so the test cannot catch an off-by-one or rounding fault that only appears when blocks differ in size. A fractional ratio is where such a mapping fails: computing each block's start and width independently can leave a one-pixel seam or paint a column twice.

I turn the test into a data-driven one with a `ratio` and an `expected` column. The image size follows from the ratio as `qCeil(6 * ratio)` by `qCeil(4 * ratio)`, so I include `<QtMath>`. The existing 2× pattern becomes one row, so nothing about the integer case is lost. The drawing commands stay exactly as they are, and the new row only adds a ratio and its picture. I prefer this to a separate test function because the point is that the same drawing keeps its shape at any ratio.

For 1.5, the rule I want the test to state is that logical pixel n covers the device pixels from round(1.5·n) up to, but not including, round(1.5·(n + 1)). Blocks then run two, one, two, one, and adjacent blocks share their boundary, so there are neither gaps nor overlaps. The canvas implementation probably needs to compute both edges of each block this way rather than scaling a start and a width separately; that still needs a look. Working through the pattern settles the rounding case. The red run must span columns 0 to 4, which means the boundary at 4.5 rounds up to 5. The blue fill must start at column 6 and reach the 9-pixel edge. The vertical red line occupies the two-wide columns 0 and 1 across rows 3 to 5. The row of dots at row 2 is the one-high block for logical row 1.

A 9×6 image is exactly the ceiling of 6·1.5 by 4·1.5, so the last block ends flush with the image edge. If the mapping rounded differently, a border column would be left unpainted or a fill would spill over it. Because the test compares every pixel of `dense.rect()`, both failures show up.

The text test builds the canvas with `Qt::black` as its text colour and checks that pixels inside the box are either white or 0x000000. Black is too ordinary a value to prove anything: it could come from a default rather than from the colour handed to the canvas. I switch the constructor argument to `Qt::darkGreen` and check for 0x008000 both in the assertion and in the glyph count. The test then shows that glyphs take exactly the supplied colour, never the red pen, and that enough of them are drawn to exceed 10 pixels.

In the numeric code elsewhere, only the comment on `std::rint` in `ScaledPixels` gets clearer wording. It will explain that rint is chosen over nearbyint because it is a single instruction, and that the two differ only in an inexact flag nothing reads. The behaviour there stays the same.